The in-place save test that kills a saving child process carries its own copy of the whole kill machinery. That copy covers timing a few saves to spread the kill points, forking, a pipe to learn that the first save is done, the sleep, SIGKILL and waitpid. Other crash-safety tests need the same thing, and copying it again invites drift. I want this machinery in the shared test support, with this test using it. The test should still check the same things after each kill, and a save that fails in the child should no longer abort the run.

Today NeverLeavesTheFileShorterThanBothTexts does everything inline. It times six alternating saves with QElapsedTimer to get a per-save cost. It seeds a mt19937 with 20261217 and draws delays up to three save times. Then, for 200 runs, it forks a child, which saves longText, signals through a pipe, and alternates short and long saves forever. The parent sleeps the drawn delay, kills the child, reaps it, and asserts that it started and died by signal. Only after that comes the part this test is really about: the file is a splice of the two texts, it is no shorter than shortText, interior cuts are counted, and the folder holds only 1.txt.

The fork, kill and timing scaffolding has nothing to do with in-place saving. I will move it behind a support header, tests/support/killed_saves.h, next to file_permissions.h and full_tmpfs.h. The test will then state only what a save is and what must hold after a kill. A KilledSaves object takes a callable given a call index, plus the seed. killRuns(200, check) runs the kills and calls the check after each reap. I pass the index rather than have the helper know about two texts because other tests will save other things. Alternating on call % 2 with longText first keeps the old order, in which the first save wrote longText.

One behavioural change is deliberate. The child used to _exit(2) or _exit(3) when a save returned false, and the parent then failed on the started or WIFSIGNALED assertion. Now the callable ignores saveWholeFile's result. The child runs under the same permissions as the parent, and whatever a failed save leaves on disk is exactly what a kill in the middle would leave. So the same splice checks cover it, and I'll say so in the comment. Whether the helper still asserts that the child died by signal and finished a first save is its own business, and it probably should.

The check is now a lambda, so an ASSERT inside it returns only from the lambda, not from the test. That is why I follow killRuns with ASSERT_FALSE(HasFatalFailure()) before recording kills_inside_a_write and making the final saves. Whether killRuns stops early after a fatal failure inside the check still needs a look when I write the helper. Otherwise a broken file could produce 200 copies of the same message. SCOPED_TRACE of the run number should probably live in the helper too.

The includes for QElapsedTimer, chrono, csignal, random, sys/wait.h and thread leave this file along with the code. sys/stat.h and unistd.h stay for inodeOf and the rest. The test keeps pinning the same properties: no result shorter than shortText, only splices of the two texts, no stray files in the folder, and an unchanged inode afterwards.